When a string holds a byte from 0xF5 to 0xFF followed by two continuation bytes, the string writer copies all three bytes into the output unchanged. The output then contains invalid UTF-8. Such bytes can never start a valid sequence, so each should become U+FFFD like any other broken byte.

In writeString, the length of a multi-byte sequence comes from a chain of conditions on the lead byte c. A lead from 0xF0 through 0xF4 gets 4. The next test is only `c >= 0xE0`, so every lead from 0xF5 up also gets n = 3. If two continuation bytes follow, `ok` stays true and the sequence is copied. The extra `n == 3` validation probably only handles the 0xE0/0xED special cases, so these leads get through it.

The smallest fix is to bound the 3-byte case to `c >= 0xE0 && c < 0xF0`, matching how the 2-byte case is already bounded. Then 0xF5 to 0xFF fall to n = 0 and take the existing U+FFFD path. The 4-byte and 2-byte ranges stay as they are. A test should feed each of 0xF5, 0xF8 and 0xFF followed by two 0x80 bytes and check that no raw lead byte reaches the output. It should also check that valid 3-byte and 4-byte characters still pass through unchanged.